Including the Excel exporter's header pulls every enumerator of its option enums into the enclosing namespace. Any code that also uses the GUI controls, where a scroll style is spelled `ssNone`, now runs into two meanings of `ssNone`. The summary selection constant clashes with the scroll style, and a window that shows controls and also drives an export cannot use both plainly. The exporter's public surface should stop leaking its enum names. A window's code should be able to write the scroll style unqualified and still reach the summary selection as `vwExcelExport::ssNone`.

Right now the exporter's header declares its option enums inside `namespace vwExcelExport`. Straight after that namespace closes it has `using namespace vwExcelExport;`. That directive sits inside `orv`, so every file that includes the header and also says `using namespace orv;` sees `ssNone`, `scSUM`, `cwDefault`, `ctNewExcel`, `blNone`, `haGeneral` and the rest as if they were declared at the top level. The standard controls header has its own `ssNone` for scroll styles. Put both headers in one translation unit and any unqualified `ssNone` becomes ambiguous. The GUI code has to keep its spelling, so the exporter's spelling is the one that has to give way.

The cause is that directive in the header, so I am deleting it. Another option would be to rename the exporter's enumerators, for example with a prefix. That would break every caller that sets `SummarySelection` and would throw away the reason the namespace exists. Scoped enums would also keep the names out. But they would change how the values convert to int, which `BorderWeightConstant` and the other helpers depend on when they index tables with the enum value, and they could affect the enum info macro. The namespace is already there. Once the directive is gone, the namespace does the job it was meant for.

After the directive goes, every use inside the header has to be written out in full. In `TvwExcelExport` that covers the accessors and members for `ConnectTo`, `DataPipe`, `StyleColumnWidth`, `SummarySelection` and `SummaryCalculation`. Their default member initializers are `ctNewExcel`, `dpDataSet`, `cwDefault`, `ssNone` and `scSUM`. The same applies to `TxlFont`'s alignment, `TCellBorder`'s weight and line style, the three constant-helper declarations, and the rest of the option classes further down. I have to check that `ORV_VW_ENUM_INFO` still resolves its enum names now that the directive is gone. It probably needs the qualified names, or it could be placed inside the namespace. Default arguments and in-class initializers are parsed in the header's own scope, not the caller's, so every enumerator they use has to be qualified as well. Leaving even one out will break the build in every file that includes the header.

The implementation files are a different case. They are `.cpp` files inside `namespace orv`, and they can each take `using namespace vwExcelExport;` locally without affecting anyone. That keeps the method bodies as they are. The test files and the command-line tool that say `using namespace orv;` need `using namespace orv::vwExcelExport;`, or their own local directive, to keep compiling. None of these files include the GUI controls header next to the exporter. I should still grep each one to make sure, because if one did, the local directive would bring the ambiguity back.

One edge case is a comment in the header that mentions `blNone`. It should be updated to the qualified name so the documentation matches what callers now have to type. Another is any caller outside these files that relied on the leaked names. Those callers will now fail to compile rather than misbehave, which is the right way for this to fail, but I still need to check that the whole project builds.

The test should include the exporter header first and the controls header second, in the same file, under `using namespace orv;`. It should check that a fresh exporter's `SummarySelection()` equals `vwExcelExport::ssNone`, and that an unqualified `ssNone` still compiles and refers to the scroll style. The test's value is that it compiles at all. If the directive ever comes back into the header, that file stops building.